A roll-out cannot tell whether a device actually came back in normal mode after its write, and there is no way to preview what a run would do. The roll-out should wait for each written device's return and report a device that does not come back. It should also offer a plan that asks every device for its status once, writes nothing, and prints a table and a summary in both languages.

Today the command-line message ids end at IDS_CLI_CAUSE_NOT_RETURNED (471), and kLastCommandLineMessageId is 471. That message is only a short cause label. Two features need new text. The first is a NotReturned failure, reported when the device is not answering in normal mode once the await-return wait has passed. The message mapping needs an id for it that is worded as a failure, not as a cause. The second is a plan mode, which needs a table header, three verdicts (write it, already finished, not write it) and a summary line with four placeholders. I am adding ids 472 through 477 and moving kLastCommandLineMessageId to 477. I keep the ids contiguous because the range constant and the message table probably get checked against each other.

Each new id needs English and Japanese entries in the message table, and its size static_assert has to keep holding. The summary must use %1 through %4 in the same order as the arguments. A test should pin down that every id up to 477 resolves in both languages, and that the summary substitutes all four counts correctly.